The comment explaining where a run's thread may go after the fastest core is found reads awkwardly: it opens with a bare "Started:" and never says plainly why runs are not kept pinned. It also cites a README section that probably no longer matches. Make it clear and correctly referenced.

Above CorePlacement, the comment should say that runs are started on the fastest core and why they are not kept there. It starts with "Started:" as if naming the enum value, then says "kept to one core, a run cannot leave work", which reads as a claim about what Started does rather than the risk it avoids. I am rewording it so the logic runs in order. Runs are started on the fastest core. If one were kept there, it could not leave work that later arrives on that core, since the scheduler would move that work.

The comment also points to the README section "Measuring the benchmark itself". The README probably now covers this under "Pinned or left to the scheduler", so I will point there and check that heading exists with that exact text. The enum values and their inline comments stay as they are. While here, I am collapsing ScoreFromCount onto one line. Its behaviour stays floor(count / 256) by integer division, so no test needs to change.